The randomized differential test for the binary And/Or operators never exercises negative zero. The traces it generates only contain +0, so it cannot tell whether the streaming operators, the eager and delayed robustness paths, and the interval (RI) monitor agree on the sign of a zero result. The comparisons it makes also use plain equality and std::min/std::max, and these treat -0 and +0 as equal. I want the generated traces to include some -0 values and the checks to be sign-aware. A zero whose sign flips somewhere in the pipeline should then fail the test, with a readable message giving the value and the timestamp.

Today random_trace draws values from -2 to 2 and scales them by 0.5. Every zero it produces is +0. The differential check asserts that the delayed robustness output equals std::min or std::max of the two truth values, and later compares rosi_latest[t] against RI{v, v} with EXPECT_EQ. Both comparisons use IEEE equality, where -0 == +0. So even if a sign bug existed, the test could not see it, and the trace never produces a -0 to begin with.

I want some of the zeros in the trace to be -0. I plan to decide the sign with a second generator, seeded with ~seed, rather than drawing from rng. If I drew from rng, every later clock step and value would shift, and the traces for existing seeds would change in ways unrelated to zero signs. With a separate stream, the x/y choices, steps and magnitudes stay exactly the same, and only the signs of the zeros change. About one zero in three is turned into -0 (signs() % 3 == 0). That gives a good mix of +0, -0, and pairs where the two sides have different signs. I will update the comment on random_trace to say this.

The expected value needs a sign-aware min and max. std::min(-0.0, +0.0) returns whichever argument is first, because neither compares less than the other, so it cannot serve as the reference. I intend to use lattice_min and lattice_max from a shared header, same_value.hpp, in the testing namespace. I expect them to order -0 below +0, but that needs a look when I include the header. The comparison itself will be same_value. For doubles, I assume it treats -0 and +0 as different and compares everything else normally. For RI, I assume it compares lower and upper bounds the same way, which also needs checking. On failure I will print the values with debug_number and the timestamp with debug_duration. An assertion that only says "false" would be useless when two zeros print the same.

Some edge cases matter. When both inputs are zeros of the same sign, the result must keep that sign. When one is -0 and the other is +0, And must give -0 and Or must give +0, assuming the lattice ordering above. The boolean and eager paths are not affected, because the sign of zero does not change truth. The rosi comparison takes the delayed robustness value as its reference, so if that value was wrong, the earlier assertion already fails first.

Two small edits in the file are just reflowing: the cached_ construction in RoadAgainstCaches and the known_through assertion in AgreesWithTheCaches. They do not change any behaviour, and I am making them while I am in the file.

After this, the test pins down that the And/Or outputs keep zero signs according to the lattice order, and that the interval monitor's final answer at each timestamp is sign-identical to the delayed robustness value. If an operator internally uses std::min or std::max and loses the sign, the test should now fail for seeds that produce mixed-sign zero pairs. Fixing that would be a separate change to the operators.